Every traced exported function pays for an out-of-line call to the tracing-enabled check, even when tracing is off, which is the common case. The check should be cheap enough to run in the hot path: an inline load with no function call once the mode location is known.

Today TracingEnabled is declared in the header but defined in the loader's source file. It loads gMode, falls back to FirstModeLookup on null, then reads the mode integer relaxed. Traced calls it twice per exported function, so every call site pays two real function calls across translation units, even though after the first lookup the answer is just one atomic pointer load plus one int load. I plan to move the body into the header as an inline function. For that, the cached pointer and the slow-path lookup have to leave the anonymous namespace. I'm putting them in a detail namespace as gModeLocation and FirstModeLookup, so they are visible but plainly not API. The mutex and kZero stay private.

The null check gets an unlikely hint, and Traced becomes always_inline with unlikely hints on its trace branches. Without the library the lookup still stores &kZero, so the check reads zero. ResetLoader must clear detail::gModeLocation so tests can redo the lookup. A test should pin down that toggling the library's mode integer shows up on the next call, that without the library the check stays false, and that a reset repeats the lookup.